When another program replaces a table whole, either by writing a query's result in its place or by compacting it, a program that already has the table open should not go on reading the file that was there before. Its next read should return the record that the file now carrying the table's name holds at that position, and rewriting that record should change the new file. Otherwise the program works on records that no longer exist under the table's name, and nothing tells the user so. This has to hold for both kinds of replacement.

The existing test ANumberReadFromAReplacedFileIsNotWrittenOnTheNewOne lets program b run a query and write its result over the table with GeraArquivodoQuery. Only after that does program a read record 7 and expect CODIGO 7. That expectation holds only if a's read still comes from the old file. Once a read after a replacement follows the table's name, the same read returns the new file's eighth record, which is no longer 7. The test would then stop covering what its name promises: a number read from the old file must not be written into the new one.

So I reorder that test rather than change what it expects. Program a reads record 7 from the original table first, and only then does b run the query and write its result. The reopen step, the refused write of 777 and the later accepted write of 1212 then check the same thing as before, now with a read that really came from the replaced file.

The new behaviour needs its own test covering both ways a whole table is replaced. In the query case, b keeps CODIGO greater than 4, so the expected codes lose every value up to 4. In the compaction case, b marks record 2 with CODIGO -100, names CODIGO as the code field through SetCampocodigos, and calls m100_compacta(0). I expect that to drop record 2, so the expected codes lose their third entry. A compaction is probably not noticed the same way as a query's replacement, and that is why both cases belong in one loop. One edge case needs care: a has to read before the replacement, so that it holds a position and an open file that are now stale.

The test should pin three things. First, after the replacement, reading record 7 gives error 0 and want[7], the new file's eighth code, not the old one. Second, writing 4747 there succeeds. Third, the table's full list of codes equals the new file's codes with only position 7 changed, so nothing lands in the unlinked file and nothing is appended. The change in error text elsewhere, to kTableReplacedText for a write refused after a replacement, fits the same idea, but it belongs to other tests.